The batch export tool does not check the output path the way the wizard's output-file page does. It accepts a file placed directly under the system drive, such as /x.xml, and it handles a path without a file name in its own way. Both should be refused as usage errors with the wizard's warning. I also want tests that pin this down, and tests showing the tool refuses to run while the accounting suite is running.

Today the tool's only path check rejects an --output ending in '/'. It then reads the password and hands a.output to SetUpExportKind. The wizard is stricter when leaving "page4": it refuses a text without a file name and a file directly under the system drive. I am making that check a static TRendoSession::CheckExportFile so the tool can call it right after installing the stderr message seam. That way the warning reaches stderr, and a refused path returns kExitUsage before any password is read. SetUpExportKind then gets "" and 0, as in the started-by-the-user path. The drive check only applies when os::OsMajorVersion() > 5, so I still need to confirm that condition holds on the test platform. Otherwise the "/x.xml" case won't be refused.

In the tests, I am adding "/x.xml" and "/tmp/dir/" to UsageErrors. I am also adding a case that holds the suite's named mutex, "CORVINA000", while the export runs. The child looks for it under ZELMORA_RUNTIME_DIR, so the test exports the same directory from env_ before creating the TNamedMutex, and unsets it afterwards. The mutex is released before any expectations run, so a failure cannot leave it held for later tests. The test pins exit status 4, the information text naming the running suite, and the absence of the output file.